When a puzzle is solved, the page has no way to show the result card. The view data the page reads carries the figure, the words and the choices, but nothing of the solved puzzle's result. The card should appear on the page in the current language, with its first line as a heading and its other lines under it.

This header declares the markup builders the web view uses: the figure, the cursor cell, the word list as list items, and the class-set printed pages. None of them covers a solved puzzle's result card, so ViewData has nothing to put in a "card" field. The session already holds the result as an optional ResultCard in the View, and CardLines gives its lines as Messages. I only need a markup function next to WordsMarkup. It renders each line through PageLanguage::Rendered, escapes it, and wraps the first line in h2 and the rest in p. This header then has to include the result card's header.

A card with no lines should produce an empty string. When there is no result, ViewData sets "card" to empty and hides the result-card element. A test should check that the h2 is on the first line only, that text is escaped, and that the rendering follows the language.